On a touch screen the card list's bars and rows do not behave as they look. Some bar items, browsing or editing, either cannot be reached by a tap at the place they appear or show nothing that identifies them. This hits most the items the app draws from its own template images, such as the one that closes the deck. Also, a downward drag that starts on a card row with a drawer does not scroll the list, so the grouping control above the rows stays out of reach. Every bar item should be tappable where it is drawn and carry a title or symbol, and a vertical drag on a row should scroll the list.

The list's bars are built from three sources: the navigation item's left and right bar button items, and the navigation controller's toolbar items. Which items appear depends on whether the list is editing. An item can be checked in three ways: its title, its image's system symbol name, and its view. Items built from the app's own template images are probably loaded with a plain named image, which carries no symbol name. Such an item has no title and no symbol, so a description of the page can only call it an anonymous image. I also suspect some item views are never given a frame, so a tap at their middle hits something else. Cards rows with a drawer are probably a sideways scrolling view, and that view may be claiming vertical pans too, so the table never scrolls.

For the images, I could teach the bar to name unnamed images. It is better to load the app's template images through one helper that also gives them a symbol name, as the global edit toolbar will do, and use the same helper wherever the list builds its bar items. The text description of an item then needs to check the Add system item before the symbol name, so that Add still reads as "+". For rows, the drawer should only recognise pans that are mostly horizontal. That matches how table rows now reveal swipe actions only on a leftward drag and leave up-and-down drags to scrolling.

The first test visits both modes. For each, it sets editing without animation, drains the main loop and lays out the window, then collects all three item sources. It asserts the collection is not empty and skips flexible and fixed spaces. Every other item must have a non-empty title or a symbol-named image, a view with non-empty bounds, and a hit test at that view's centre must land inside the view. A scoped trace with the mode and the item's tag will make a failure say which item broke.

The second test pans from the centre of row 0 in section 0 by 300 points down, then advances time so any deceleration settles. It expects the table's vertical content offset to be smaller than before. It also expects a hit test at the middle of the grouping options control to reach that control. Checking the hit and not just the offset pins down what the user cares about: after the drag, the control is actually reachable.